Every scoped lock on DataProcessor's mutex is a std::unique_lock. This covers the TCP streaming paths, the file dump paths, the constructor/destructor area, counters(), setOutputBounds() and resetCollection(). None of these sites unlocks early, relocks, defers, moves the lock or hands it to a condition variable. The type suggests flexibility the code never uses, which makes it harder to audit whether the lock is ever released mid-scope. The locking should say plainly that each guard holds the mutex for exactly its enclosing scope, with no change in behaviour.

Today each critical section in DataProcessor opens a std::unique_lock<std::mutex> on the member mutex and relies on scope exit to release it. Examples are enableTCPStream's disable and setup blocks, the lambda that reads bytesSent, disconnected(), feedClient(), TCPStream(), enableFileDump(), dumpWriteFailed(), FileDump(), the destructor, counters(), setOutputBounds() and resetCollection(). In the bodies I am touching, nothing calls unlock(), lock(), release() or swap on the lock object. None is passed to a wait either. The unique_lock machinery is therefore dead weight, and a reader has to scan each block to confirm that.

std::lock_guard states the real contract. It locks on construction, unlocks on destruction and offers nothing else, so any later attempt to add a mid-scope unlock will fail to compile and force a conscious choice. I prefer this to scoped_lock. It is a single mutex, and lock_guard is the narrower tool. I keep the existing brace scopes exactly as they are. Several sites copy a pointer such as tcpClient out under the lock and act on it afterwards. Those boundaries matter and must not move. The lambda in enableTCPStream still returns bytesSent while the guard is alive, because the return value is copied before destruction.

Before finishing, I still need to grep the rest of the project for any remaining unique_lock on this mutex. A site that needs condition_variable::wait or deferred locking has to stay as it is. No functional test should change. The existing streaming, dump and counters tests should pass unchanged, and a clean build confirms that no site relied on unique_lock-only members.